Pressing Enter on a menu link should ask for the selected page, not make it the browser's current page before anything has loaded. The current page should keep describing what is on screen until the new page actually arrives.

Today the Enter test sends a down-arrow and a carriage return through `StdioSwap`. It expects `menu_view_loop` to return 1, and then it reads the chosen link straight off `menu.browser.current`: selector "/2", host "beta.lan", type '0'. That means the view loop itself moves `current` onto the link target. The browser then looks as if it is on a page it has never fetched. If the fetch fails, `current` is probably left pointing at something that was never shown. I'd rather the loop record a pending request, which the caller fetches and only then makes current. Alongside this, `read_key` is starting to report a closed terminal instead of an endless stream of "no key", so the loop's exits are being tidied in the same pass.

The test should now read the request through `page_to_fetch(&menu.browser)`. It first asserts that the result is not null, so a missing request fails cleanly instead of crashing. Then it checks the same selector, host and type. The return value of 1 stays as it is. Any other code that reads `current` right after Enter, such as the caller that performs the fetch or the history handling, still needs a look so it uses the pending request.